Exporting a large grid to XLS spends too much time producing each cell's shown text. Every cell goes through the same extra steps, even when its value reads without trouble. The export should get faster without changing what it writes. A null must still be an empty cell. A zero, a false, the date 0 (1899-12-30) and an empty text must still appear as values, in any column and any display format.

Every shown cell goes through TField::DisplayText, which always calls ShownFieldText with a lambda wrapping GetTextFor(true). That wrapper is probably only needed when the value cannot be read, yet the common readable case pays for it on every cell. The boolean and date-time GetText also ask IsNull() before reading the value, which is a second lookup per cell. I'll make DisplayText call GetTextFor(true) directly and fall back to ShownFieldText only when EFieldUnreadable is caught. Unreadable values are then still shown and reported exactly as before, but that path now calls GetTextFor(true) one extra time before ShownFieldText.

For the null checks, I rely on a null reading as false through AsBoolean and as 0 through AsDateTime. TBooleanField::GetText can return trueText_ as soon as the value is true, and ask IsNull() only for a false. TDateTimeField::GetText reads the value first and asks IsNull() only when it is 0. That reordering is the edge case that matters. A real false or a real date 0 is not null, so it must still reach falseText_ or the formatted date, and a null must still give an empty string. The export side is being reworked alongside this to make cell text itself. A test should export one row of nulls and one of zeros across integer, float, boolean, date-time, time, string and a date-time with a display format. It should check that the nulls become blank records and that the zeros keep their number or label records, with the expected texts.